When a scenario script asks for a screenshot and the save fails after the frame is drawn, nothing reports it and the run still passes. Such a failure should fail the script and name the line of the screenshot action, so broken captures are not missed.

The runner's screenshot action runs in `start`. It creates the output folders and hands the path to the host. The pixels are only read later, in `harnessEndFrame`, once the frame is drawn. At that point a failed `saveScreenshot` in scenario mode is silently ignored. By then the action that asked for it is gone, so `fail(action, ...)` has nothing to name. I'll keep the line of the last screenshot action in the runner, setting it in `start` for non-SAVE actions. I'll also give the runner a public `screenshotFailed(path, reason)` that builds the same "script FILE:LINE: could not save a screenshot to '...'" message. The harness calls it from its end-of-frame handling, so the run stops there.

If a failure is already recorded, this call has to leave it alone, because the first failure is the one worth telling. `saveScreenshot` also has to start returning a reason string so the message can carry it. A test should pin down the exact message text and its line number. It should also check that an earlier failure is not overwritten.